The JpegFit benchmark measures our decode-and-fit against one yardstick path: libjpeg-turbo to YCbCr planes, then swscale fitting and converting to BGRA. For some pictures and machines another path these libraries offer is faster, so the ratio flatters us. The comparison should be against the faster of the ways available, and the output should say which way was used.

The yardstick in bench/JpegYardstick.h is changing. It will time two paths when it is constructed and then run the faster one. The first is the existing planes path. The second has libjpeg-turbo decode straight to BGRA, then swscale fit that into planar GBRAP. It exposes Path(), which returns 0 or 1. In this benchmark file, BM_JpegFit already uses the yardstick for its reference times. I don't need to pick a path myself, because the yardstick decides. Adding a separate reference here would duplicate that logic and could disagree with the steps benchmark, which also reports yardstick.Path().

So I need two edits. The header comment that describes JpegFit's reference has to describe both paths and say that "yardstick_path" names the one that ran. BM_JpegFit should also record yardstick.Path() as a counter beside jpeg_mb, so a ratio can be read against the path that produced it. The targets stay as they are: 1.15 for CPU time in the prepared variant, and 1 for wall time in the "now" variant. Because the choice is made once at construction, timing noise could pick the slower path on a close call. Printing the counter at least makes that visible. A check worth having is that the counter is 0 or 1 for both the 4:2:0 and 4:4:4 inputs.